The supervisor's general menu has no way to export the till's sales movement. A supervisor who needs to push the day's closed receipts to the back office has nowhere to pick a date range or specific receipts, and cannot see which receipts are still waiting to be exported. The menu should gain an export tab. On it the supervisor picks a from/to date, optionally lists receipt codes, and can ask to see the SQL. The tab shows the pending receipts of the range, with a log and progress while the export runs. The window must not close mid-export.

Today TFormMenuGeral is a QDialog with tabs for cash operations, settings and administration. It forwards its buttons to MenuGeral. The export logic probably lives with the synchronisation code in pos/till/sincronismo.h. That code seems to expect a page it can query for its parameters and report back to, which would be the PaginaExportacao interface. So rather than copying the values into some parameter struct, I let the form itself implement that interface. It overrides de(), ate(), cupons(), exibirSql(), log() and gauge(), so the export reads the range, the receipt list and the SQL flag straight from the widgets, and writes its log lines and progress onto the page.

The page needs two date edits (DTPDeExportacao, DTPAteExportacao), a receipt line edit (EditCupom), an "Exibir SQL" checkbox, the bbExportar button, a progress bar, a memo and a QTableWidget grid. The grid shows the pending receipts for the chosen range. MenuGeral gains kColunasExportacao and cuponsPendentes(), which select closed receipts with no cupprochorario inside the date range. atualizarCuponsExportacao() refills the grid. It runs when either date changes and when the tab becomes current. The tab goes in right after the cash tab, and the currentChanged handler keeps calling configuracoesMostradas as before.

The edge case is closing the dialog during a run. An export can take a while, and closing the window would destroy the widgets that log() and gauge() write to. So I keep an exportando_ flag that bbExportarClick sets for the duration of the run, and I override reject() to refuse while it is set. That covers both Esc and the close button. I still need to confirm that keyPressEvent does not close the dialog by some other path. A test should check three things. The grid lists only closed, unexported receipts inside the range. The interface getters return what the widgets hold. And reject() does nothing while an export is running.